The main loop's event dispatcher is private to its source file, so nothing outside it can call it. Tests therefore cannot feed a window event into the app state and check what happens. The same applies to the toast kind-to-style mapping. I want both reachable from other translation units, mainly tests, without exposing unrelated helpers. Frame clearing and everything else should behave exactly as it does now.

Right now `dispatchEvent` sits inside the file's anonymous namespace together with `runExportSwitch` and `clearFrame`. The namespace closes only after `clearFrame`, so the dispatcher has internal linkage and can only be exercised by running the whole loop with a live window. That blocks a direct test like "this `WindowEvent` kind changes `AppState` this way". My plan is to move `clearFrame` up so the anonymous namespace closes right after it, leaving `dispatchEvent` just outside with external linkage. I'll declare it in a small internal header that the file includes, rather than the public main loop header, so it doesn't look like public API. `clearFrame` stays private because it touches GL directly and isn't useful to test. The toast code gets the same treatment: `ToastStyle` and `toastStyle` come out of their anonymous namespace into an internal header.

Once these are external, I need to check that no other `dispatchEvent` or `toastStyle` with a matching signature exists elsewhere in `qm`, since that would now collide at link time. Tests should pin down that each event kind reaches its handler and changes state as before. They should also check that each toast kind maps to its slot and icon, with an unrecognised kind falling back to `slotAccent` and "info".